The game's window only ever shows whole-pixel magnifications. On a desktop that cannot fit the next whole size, or in a window stretched to an odd size, much of the room stays black. Players want a choice between sharp whole pixels and a smooth 4:3 picture that fills the room, with a sensible automatic default. The window should also behave better in everyday use. The mouse pointer should not sit over the picture during play. Leaving the window should pause the game in its pause menu. Starting a second copy from a desktop menu should say why nothing happened, instead of failing silently.

Right now PictureArea picks the largest whole scale that fits in w by h and centres it, and FitWindowToDesktop sizes the window to FittingScale's whole magnification. On a 1366x768 laptop that means a 640x480 picture surrounded by black. Both present paths depend on that whole scale. FillSurface either magnifies straight into the window surface or goes through frameSurface. ShowWithRenderer does a single SDL_RenderCopy from the small texture. The pause loop ends the pause itself on Escape or pad button 10, read from KeysNow. The pointer is never hidden. A second copy prints to stderr and returns -1, and someone who launched it from a menu never sees that.

I will add one decision, Filling(w, h). It follows the player's picture mode when that is fill or whole pixels. In auto mode it fills when whole pixels would leave more than a third of the room unused, that is, when three times the picture area is less than twice the room. The comparison runs in long long so large rooms cannot overflow. A 4:3 fill rectangle comes from FourByThree, centred. PictureArea asks Filling first, so both back ends pick up the new rule from that one place.

I could simply scale the small picture with linear filtering. At three or four times that blurs every pixel edge. Nearest scaling to an odd size instead gives uneven pixel widths. So I magnify sharply by the next whole number, area.w / ScreenWidth + 1, and then scale that down linearly into the area. On the renderer path this needs a target texture, bigTexture. It is rebuilt when its width no longer matches or when SDL_QueryTexture fails. When the renderer does not support render targets, the fallback is a one-off linear copy of the small texture, after which its scale mode goes back to nearest. On the window-surface path, bigSurface does the same job through MagnifyInto and SDL_SoftStretchLinear, with SDL_BlitScaled as the fallback. I only take that path when the surface format is the direct one. When the area is already a whole multiple, the old sharp path runs unchanged.

For window sizing I keep the scale the game asked for in askedScale. FitWindowToDesktop then fills when the mode is fill, or in auto mode only when the desktop is too small for the asked scale and the rule of the third holds. That way an ordinary desktop still gets the window size the game asked for. ApplyPictureMode re-fits the window when the player changes the mode, unless the window is in desktop full screen. It also clears filledSurface so the borders get painted again.

The pointer hides during play. It shows again for PointerShownMs after any mouse motion, and it is always shown when no stage is being played or the game is paused by key. HoldWhilePaused shows it on entry, and PresentFrame updates it. Losing focus or being minimised queues ControlPause, as long as the game is not already paused by key and the window is not closed. The game then waits in the menu until the player picks play on. The pause loop hands keys to PauseMenuKeys together with TakePressedKey's key and button, and forgets taps while still paused. For the second copy I fork a child that shows a message box. Only the child shows the dialog, so the parent still returns its status at once. Before forking it skips everything when neither DISPLAY nor WAYLAND_DISPLAY is set and flushes stdio; the child sets alarm(60) so it closes by itself, and ends with _exit. ShutDownPlatform has to free the two new buffers.

Tests should cover Filling exactly at the one-third boundary and FourByThree on both wide and tall rooms. They should also check that a whole-multiple area never takes the smoothing path. The headless back end records a "picture" event, which lets a script confirm that changing the mode reaches ApplyPictureMode. Focus loss leading to a pause is probably worth a manual check on a real desktop.